The partial analyzer finds spurious peaks in an impulse's spectrum. That spectrum is flat except for the transform's rounding ripples, so whether "partials" turn up depends on which FFT plan happens to be chosen. A click then gets smeared away from where it was. The frequency estimate for a loud bin next to a bin of no power can also come out non-finite.

An impulse should yield no partials or regions, whatever the plan. A lone loud bin should get a finite frequency at that bin.

Today findPeaks accepts any bin above the floor that beats its lower neighbour and is not below its upper one. On a flat spectrum carrying rounding noise of order 1e-6, that turns tiny ripples into peaks. Which ripples appear depends on the FFT plan. Since the FFT may now be planned from kept measurements rather than always estimated, the result would differ between machines. I'll require a peak to stand a relative margin, kPeakProminence (1e-3), above the lower of its two neighbours. That is far above the rounding ripple and far below any real partial's shape. A relative margin fits better than a larger absolute floor, because the ripple scales with the signal's level.

The frequency estimate in estimateFrequencies takes the power in double, adds 1e-30 to each term, and forms log(below/at · above/at). When the peak is huge and a neighbour is zero, the added constant is the only thing keeping the log finite, and it depends on the absolute scale. I'll instead take the neighbours' ratios to the peak in single precision. A peak is at least as strong as its neighbours, so each ratio is at most one. Clamping each ratio at the least normal float keeps the logarithms finite for zero or denormal neighbours. The offset then comes from the two logs' difference over their sum, guarded as before so it is used only when the curvature is negative.

The analyzer test should pin both cases. A near-flat spectrum of 0.25 with pseudo-random 1e-6 ripple must give zero partials and zero regions over two frames. A lone 1e5 bin at 200 beside a zero bin and a 1e-20 bin must give exactly one partial, near 200. The click test in the shifter can then tighten to nearly all of the energy staying at the click.